Search fetches matching articles one request at a time, waiting for each answer before asking for the next, which is slow on distant servers. It should keep several article requests in flight, with the depth choosable via `--pipeline`. Stopping a search by closing the main window must still behave as it does now.

The GUI test that closes the main frame mid-search checks that the reports are dropped and that the state returns to STATE_IDLE. It also expects the server's last command to be exactly "ARTICLE 14": the run was stopped while waiting on that article, so no QUIT followed. Once the fetch loop pipelines requests, it can send the ARTICLE commands for later matches before 14's answer comes back. The exact last command then depends on the window size and on how many articles match, so that exact-match assertion no longer holds.

I could force the window to 1 in this test, but then it would not exercise the default path the GUI actually uses. I'd rather state what really matters. "ARTICLE 14" must appear somewhere among the commands, which I'll check with std::find, so I need to confirm that <algorithm> is included in this file. The final command must still begin with "ARTICLE ", checked as a prefix with rfind at position 0. That prefix check is what rules out a QUIT after a stopped run, whatever the window.